When the application shuts down or switches context, there is no reliable way to close every open secondary form while still respecting one that refuses to close. We want a single call that closes all secondary windows, leaves the main form alone, and reports whether everything closed.

Each form can already veto its own close: an OnClose handler may set the action to caNone. What is missing is a helper that walks the secondary forms, asks each to close, and tells the caller whether any declined. The caller needs that answer to decide whether to go ahead. The helper should stop at the first form that refuses, so forms before it close and the refusing one stays open. It must skip the form registered through SetMainForm, because closing the main window would end the application. Whether forms after a refusing one are also left open, and the order forms are visited in, still need a look in the helper's implementation.

The test creates a main form and two secondary forms, a and b, with b refusing. The first call should return false, destroy a (the QPointer goes null), and leave b alive. After b's OnClose is cleared, a second call should return true and destroy b. The main form must stay visible throughout.